The game window has a fixed-size canvas, and every control sits at hard-coded pixel positions. Resizing the window or going full screen therefore leaves the controls small, with empty space around them. The layout, fonts, icons and drawn details should grow with the window. The hint label shown over the answer area must follow too. It is placed by its own code, so it currently lands at unscaled positions and sizes, and its fitting test picks fonts against the wrong box.

HinweisZeigen places HinweisL in one of two ways. When the input field is visible, it fills the strip between EingabeE and EingabeMeldungL, computed from their current geometry(). Otherwise it takes a fixed rectangle, 240, 6, 233, 77. Then it tries fonts from 13 pixels bold down to 10 normal until the text fits. All of this is in layout units. Once the canvas scales, geometry() returns scaled pixels while the fixed rectangle stays unscaled, so the two branches stop agreeing. Mixing scaled sibling geometry with new placements would also scale things twice.

The rest of the project now routes placement through Skalierung. Platzieren takes a rectangle in layout units, Entwurf gives back a widget's layout rectangle, and SchriftSetzen sets a font in layout pixels. So I read the sibling rectangles with Entwurf, build the strip in layout units, and place it with Platzieren. The fallback rectangle goes through Platzieren as well. The font loop uses SchriftSetzen, so the 13-to-10 ladder means layout pixels. I keep the fit check on the widget's actual fontMetrics, width() and height(). Once both the box and the font are scaled, the comparison behaves as it does unscaled, apart from rounding.

One edge case: EingabeOeffnen now moves the siblings through Platzieren as well, so their layout rectangles are current when this code runs. A test should open the hint at a scale factor other than 1. It should check that the label's layout rectangle equals the unscaled strip between field and message, and that the chosen font step matches the one picked at factor 1.